The arithmetic decoder's word reads mishandle the end of slice data. When exactly two bytes remain, it skips them and returns filler. Past the end it returns filler rather than zero. CABAC slices that end near their last bytes then decode wrongly, and CABAC output cannot match the reference bit for bit.

Today getword only takes two bytes when p + 2 < dep->length. That is off by one: with exactly two bytes left it refuses them and returns H264_CABAC_FILLER. With one byte left it also returns the filler and drops that real byte. init_at_position does the same with its first byte, feeding the filler constant into dep->value. Once the CABAC macroblock layer reads real streams, this corrupts the last bins of a slice. Data past the end should instead read as zero.

I'll use the bound p + 2 <= length. If exactly one byte is left, I'll return it shifted into the high half with a zero low byte and advance position by one. Past the end I'll return 0 and leave the position alone. init_at_position uses 0 as well. I still need to check whether H264_CABAC_FILLER is used anywhere else. The existing test that starts decoding at position 4 of 4 bytes now expects value 0, position 4 and bits_left 15. Tests should also pin down the two-byte-remaining and one-byte-remaining reads.